Telemetry limits are not used anywhere in the main window today. A channel chart shows only the values, with min, max and mean beneath it. The record panel shows plain numbers. The live status line only repeats what the connection says. Operators want to see at a glance when a value goes past its satellite's red or yellow limit. The chart should draw the limit lines and mark the offending records, and the statistics should say how many records are beyond limits. The panel should flag out-of-limit values in the record on display. A problem in the limits file should be reported in the status line at startup.

Right now `DrawChannel` passes `ChartOf(store_, channel, bars)` straight to `chart_->Show`, marks the row on display and sets the statistics text. `StatisticsText(channel)` builds "min … max … mean …" with the unit, rounding the mean to the channel's scale. `ShowRecord` fills the panel's value texts and the two times. It clears them when `n > store_.TlmCount`, because that slot holds a record from an earlier batch. The live connection's `StatusChanged` goes to an inline lambda that sets the status text and calls `home(false)` so a long text keeps its beginning. Nothing in this file knows about limits.

The chart side gets the data it needs from a new `AddLimits` helper next to `ChartOf`. It fills `limitLines` and `beyond` on the `ChartData`, and the chart widget draws them. In `DrawChannel` I keep the chart in a local, call `AddLimits` with `limits_` and the satellite of the record on display, then show it. I could compute the beyond count again inside `StatisticsText`. Passing `chart.beyond.size()` in is simpler, and it guarantees that the number under the chart matches the marks on it. The statistics text only gains its "N beyond limits" suffix when the count is above zero, so a clean channel reads exactly as before.

The limits lines are per satellite, and a store can mix satellites, so the choice of satellite matters. Each row is checked against its own `SatId` inside `AddLimits`. The lines, though, can only belong to one satellite, and the one on display is the natural pick, hence `ShownSatellite()`. The edge case is an empty store or a browser past the count. I need to make sure `ShownSatellite` returns something harmless there. Channel 0 and out-of-range channels are already skipped by `AddLimits`.

For the panel, `ShowRecord` calls `ShowLimitMarks(&record)` after the values are set. In the stale-slot branch it calls `ShowLimitMarks(nullptr)`, so an old mark never lingers next to an empty field. The limits are loaded once in the constructor after the live commands are enabled. If `LoadLimits` returns a non-empty complaint, it goes into `status_`. `ConnectToServer` reloads them, so edits to the file take effect on the next pass.

The live status lambda becomes `ShowLiveStatus`. Live watching will put "red limit crossed" or "reset" messages in the status line. A later connection status must not silently wipe those, so the slot has to combine `liveStatus_` with `liveTold_`. It must also keep the `home(false)` behaviour the lambda had, so the start of the text stays visible.

Tests should cover several things. The statistics text is unchanged with zero beyond and gains the suffix with the count otherwise. `AddLimits` marks rows by each record's own satellite and indexes them from 0. A stale slot clears the limit marks. A broken limits file yields a status message at startup, and a clean one leaves the status line alone.